The pasted-text test for setting boxes expects a line break to come back intact ("a\r\nb"), but a line break ends what the user pastes. The test should check only control characters that really survive a paste and point to where line-break handling is covered.

PastedTextIsReadBackUpToAZeroCharacter puts each pasted QString into a setting box and expects the Text read back to match. Its cases are a tab, a carriage-return/line-feed pair, and an emoji that reads back as "?". The CR/LF case claims a user can paste a line break into the box and keep it, which contradicts the rule that a line break ends the paste. If it passes, it is probably because of how the test fills the box, not because of anything a user could do, so it pins the wrong promise.

I'll swap that case for control characters that are not line breaks, \x01 and \x1f between the letters, and expect them back exactly. That keeps the "control characters included" claim tested. I'll split the literals so "b" is not read as part of the \x1f escape. I won't test line breaks here. Instead the comment will point to user_view_test.cc, which covers that behaviour. The tab, emoji and zero-character cases stay as they are.